The web build's sound can end up in the wrong state. Its start, the tab-visibility handler and the game's pause each resume or suspend the audio on their own, so one can undo another: a resume still in flight when the game pauses, or a state change the browser makes by itself, can leave sound playing while paused or hidden, or silent when it should play. A refused resume is also left unhandled. Sound should play exactly when the player has allowed it, the tab is visible and the game is not paused. The page should also be able to learn the audio's actual state.

Today three places drive the AudioContext. `a.start` sets `Module.fwSoundAllowed` and resumes if the context is suspended, the tab is visible and `Module.fwAudioHeld` is clear. `a.vis` suspends on a hidden tab and otherwise resumes if sound is allowed and not held. `web_audio_hold` sets the held flag and then suspends or resumes. Each one repeats part of the condition and acts on the state it reads at that moment. `resume()` and `suspend()` return promises, though, and the state changes only when they settle. A resume begun at a gesture can still be pending when the game pauses. Nothing then checks the result again, so the state that lands may not be the one wanted. A context that the browser suspends or interrupts by itself is never looked at again either. None of these calls catch a rejected promise.

I want one rule, held in one place. I will add `a.apply`, which works out the wanted state once: allowed, not `document.hidden`, and not held. It resumes only from "suspended" and suspends only from "running", and it catches both promises. Start, visibility and hold all just set their input and call it. The key addition is `ctx.onstatechange`, which calls `apply` again whenever the context changes. A resume that lands after a pause is then suspended at once, and whatever the context settles on is checked against the rule. I could have tried tracking the pending promises and chaining them, but reacting to the state the context reports is simpler. It also covers changes the browser makes on its own.

The loop ends on its own. A suspend leads to a "suspended" event, and if nothing is wanted then `apply` does nothing. The same holds for a resume that reaches "running" while play is wanted. A resume refused for lack of a gesture leaves the context suspended. The next call to `Module.fwAudio.start()` at a later gesture tries again, so I am rewording the header comment to say "at the player's gestures". A state that is neither "suspended" nor "running" gets no action from `apply`. The handler runs again when the context leaves that state.

The same handler marks `a.played` the first time the context reaches "running". It also passes the state to `Module.onSoundState` if the page has defined it, so the page can offer a prompt while the browser still holds the sound. That page side, and whatever reads `played`, still need a look. In `web_audio_close` I must clear `onstatechange` before `close()`, so a late event cannot call into a freed block. `apply` already returns early once `a.closed` is set.

A test should check several things. Pausing while a resume is pending ends with the context suspended. Hiding the tab suspends the sound, and showing it again resumes only if the sound is allowed and the game is not paused. Calling start before any gesture and then again after one ends up running. A rejected resume raises no unhandled rejection. After close, no state handler fires, and the page callback sees each state change.